A sorting network loaded from a short text file can make the loader try to allocate gigabytes. This happens when many lines reach a far position, because every stage gets a mask covering the largest position. The loader should refuse such input with a clear message before it allocates anything.

Right now `SortNetwork::loadFromTxt` reads stages one at a time and tracks the largest entry. Only after all stages are read does it call `computeMasks(largest)` on each stage. The mask cost is therefore roughly stages times largest position. A few bytes per line can reach position 2^20, and enough such lines multiply into a huge allocation. The fuzzing harness now covers SortNetwork too, so this will surface there. I want to check the product inside the reading loop, after each stage is pushed, against a `maxMaskPositions` bound. If it is exceeded, I throw a `runtime_error` that states the stage count, the position, the product and the limit. The check uses `long long` so the multiplication cannot wrap. Because it runs before any mask is built, nothing large is allocated and `net` is left with zero stages. Checking only at the end would still work, but checking per stage stops reading early.

The test builds 65 copies of "1, 1048575". That gives a largest position of 1048576, and 65 × 1048576 = 68157440, which is above the 67108864 limit. The test pins the exact message and that `getNumStages()` stays 0.